The simulator reports presence changes and new pseudo-terminal paths through single std::function members. Each can hold only one listener, so a second one silently replaces the first. These notifications should be ordinary Qt signals, so several parties can listen and connections follow object lifetimes.

Today the pty server takes over `ecu_.On_Presence_Changed` in its constructor and nulls it in its destructor. The virtual-port attach helper assigns the same member, and the fault test has to save the old callback and forward to it by hand. Whoever assigns last wins, and a destructor that clears the hook also wipes out anyone else's. `On_Slave_Path_Changed` on the server has the same single-slot shape. I am turning Ecu_Simulator into a QObject, with Q_OBJECT and QObject listed first, and giving it a `Presence_Changed` signal. The server gets a `Slave_Path_Changed` signal. A hand-written list of callbacks would also work, but Qt already does this job and disconnects a receiver when it is destroyed.

In the server I connect to the member slot in the constructor and disconnect in the destructor. In Presence_Changed I emit the path only when Start() succeeds, as before. Callers that assign the members must be moved to connect: the attach helper, the demo main and the tests. The fault test should then just count presence emissions without forwarding. The vanish test should still check that the new path is announced.